The loop check run before "Build Tree" is slower than it should be on files with many actors. It keeps a hash map keyed by actor pointers and fills it for every walk. It also keeps following parent links into actors that are not in the actor table, which it has no business judging. I want that check to scale with the actor table, and to treat any actor outside the table as the end of a walk, the same as a root. Separately, the header-driven reservation sizes only one of the two record lists, so the other can still be moved as it grows.

Today `FindLoop` walks parent links from each made actor that its slot still holds, using `HangsBelow`. It records every actor it passes in a `std::unordered_map<const Actor *, uint8_t>` as either on the current walk or ending at a root. If a walk meets an actor already marked on-walk, it reports a loop and picks the record that owns that actor, falling back to the record the walk started from. The map costs a hash and possible node allocation per step. The walk also stops only at `nullptr` or at an actor already seen, so it follows links into actors that have no place in `ActorTable`. For those, the code already has to guard `actorId >= 0` before calling `RecordOf`.

Every actor that matters here has an `actorId` indexing `ActorTable`. So I can replace the map with a flat `std::vector<uint8_t>` sized to `ActorTable.size()`, and keep the current walk as a vector of ids instead of pointers. I stop the walk as soon as an actor fails `IsInActorTable`, which makes such an actor behave like a root. That is what I want anyway: a link out of the table cannot close a loop among the records. Once the walk admits only in-table actors, the negative-id branch before `RecordOf` becomes dead and can go. I still need to confirm that `IsInActorTable` really implies `0 <= actorId < ActorTable.size()`, because the index into `seen` depends on it. The three states stay as they are: not seen, on walk, and ends at root. Every actor on a finished walk is still promoted to ends-at-root, so each actor is visited at most once across all walks. I am keeping the choice of which record to report when a loop is found as it is.

The vector costs O(table size) per call rather than O(made). That is acceptable because the call is probably made once per load, and a byte per entry is cheap. A hash set of ids would also work, but it keeps the hashing I am trying to drop.

`Reserve` should cap `records_` at the same 16384 it already uses for `made_`, so neither list moves while records are appended. Tests should pin down several cases: a two-actor cycle is reported with the owning record's index; a long chain without a loop returns false; a chain whose parent lies outside the table returns false without touching out-of-range indices; and a second walk that joins a finished chain stops early.